The practice line, the strip that shows a practice under way, ignores the chosen text size. At larger text sizes it also gets no room when the window's smallest size is worked out, so it can crowd or clip the board. It should scale with the text like the rest of the board, and the window should leave space for it.

Right now setTextSize passes the percentage to the view, the board fonts and the call picture, but not to practiceLine_. So the line keeps its normal size while everything around it grows. fitWindowToText also works out the smallest window from smallestWindowForText, which only knows about the view and the controls. Whenever percent differs from kNormalTextSize, that height leaves no space for the line. I'll give setTextSize one more call, to practiceLine_->setTextSize. I'll also add practiceLine_->room() to the smallest height. Because the fit runs inside the routed callback after sizing, room() is probably read once the line has its new size. Adding it there, rather than enlarging the outer size in smallestWindowForText, keeps that helper unaware of the practice line.

Only the height gets the extra room. The width and boardLeast_ stay as computed, and the call-picture width is still added afterwards. I assume room() is zero when no practice is running, so nothing changes then; that needs a look, together with showPracticeRoom's growth bookkeeping. Both calls dereference practiceLine_ unguarded, unlike placeCallPicture, so I have to confirm the line is always created first. A test should set a large text size during a practice and check that the minimum height includes the line's room and the line's font scales.